In BuildFrame, the loops that create the four step buttons and the four pages are bounded by a hard-coded 4. That count is not tied to the containers they fill, so it can silently drift from them. I want each loop bounded by its own container's size, with no change in the widgets that get built.

Right now TMainForm::BuildFrame walks two fixed-length setups with "i < 4". The first loop creates QToolButtons on W7LeftPanel1 from the parallel arrays names, captions and tops. The second fills pages_ with panels named from pageNames and hides each one. I bound these loops by stepButtons_.size() and pages_.size() so each loop follows its container instead of a magic number. A named constant would be the other option, but it would still need to be kept in sync by hand. The counter becomes size_t so that comparing it with size() doesn't raise signed/unsigned warnings. Those warnings are probably the same kind of cleanup that motivates the literal-suffix tweaks in the tests.

The edge case is the local C arrays. names, captions, tops and pageNames each hold four entries. If stepButtons_ or pages_ ever grew past that, indexing those arrays would run out of bounds. I should check that both members are fixed-size four-element containers. It may also be worth asserting that their sizes match the local arrays. The behaviour itself should not change: a test or a quick run should still show four buttons at the same tops and four hidden Step pages.